The IMAP mail backend has no way to report three failures on their own: an attachment file that cannot be written, a change a server cannot hold (a message there cannot be rewritten), and a desktop program that does not start. Callers need a distinct code for each, so users and logs can tell these causes apart.

The error-code namespace vantor::imap::code currently runs through kFolderRenumbered at 0x80043107, after kBadAddress at 0x80043106. Now that the IMAP realisation is attached to the routing client and mailboxes on mail servers become reachable, I expect more operations to reach it: extracting an attachment to disk, rewriting a message held on a server, and launching the desktop's mail composer or folder viewer. None of these has its own code yet. Reusing an existing code such as kBadAddress would mislead anyone reading a log, because the cause would be wrong.

So I extend the sequence with three new codes at 0x80043108, 0x80043109 and 0x8004310A, each with a one-line comment, in the same static_cast<std::int32_t> form as the others. I should check that these values are not already used in another code table, and that whatever turns codes into messages gains wording for them. A test should pin the three values and confirm they differ from every existing code.